When the section-name or section-line list is limited to a buffer size, an entry that doesn't fit is skipped, but later, shorter entries are still added. The result can have gaps, so a caller gets a list that a real full buffer would never produce. Once one entry doesn't fit whole, the list should end there and keep the original order, as a full buffer would. The documented buffer rule should say the same.

Today `AppendWhileFits` checks each item against the budget. An item costs its `CharCount` plus one, and one more is reserved for the final terminator. An item that would overflow is silently skipped, but the loops in `SectionNames` and `SectionLines` keep going. So a long section name or `key=text` line in the middle drops out while smaller ones after it still get in. That is allowed by the header's loose promise to keep only the whole items that fit, but it goes against the idea of a buffer filling in order. The cause is that the helper has no way to tell its caller that the list is full. I'll make it return false at the first item that doesn't fit, and have both loops break on that. I'm dropping the template because both callers pass strings anyway. Taking a `std::string` by value copies `s.name` once and moves the concatenated line in.

The fit test stays as it is: `used + need + 1 > bufferChars` rejects. An item that fills the buffer exactly, with its final terminator, is still accepted. With a `bufferChars` of 0 or 1, nothing is appended. The header comment about the buffer limits also needs to say that the list ends before the first item that does not fit whole. A test should put an oversized entry between short ones and check that the list stops right before it. It should also cover the exact-fit boundary and a missing section, which still returns empty.